A line break inside a text or a layer name is currently written into the DXF export as-is. It ends that value early and throws every later group code out of step, which spoils the rest of the file. Each such value should stay on its one line, so the file still reads correctly.

In a DXF file every value sits on its own line right after its group code. Today DxfOut::PairText writes the text straight out: it passes ASCII unchanged and converts anything else with Utf8ToCp1252. ToFileText does the same conversion and nothing else. A '\n' or '\r' inside the string starts a new file line, so a reader takes the rest of the text as the next group code, and everything after it is misread. Layer names probably go through ToFileText too. I still need to check that every writer of user text, layer names included, ends up there.

I'll make ToFileText the one place that turns drawing text into a value line. After the encoding step it turns each '\r' and '\n' into a blank, and PairText calls it instead of repeating the branch. I prefer a blank to dropping the character, so that "two\nlines" does not become "twolines". I map each character on its own rather than treating "\r\n" as one break, which keeps the mapping simple and the length unchanged. The test uses a multi-line TEXT on a layer named "Ground\r\nfloor". It checks that code 1 reads "two lines", code 8 reads "Ground  floor" with two blanks, the following LINE entity still parses, and the file still ends with EOF.